Every table data source has to implement the row count and cell creation, even when it has nothing to list. Those two should become optional. A source that leaves them out should describe an empty table. This makes minimal or placeholder sources, such as a side-menu screen that is still being built, easy to write.

TableDataSource currently declares numberOfRowsInSection and cellForRow as pure virtual. Every subclass has to supply both, even one that only wants a title or that represents nothing yet. numberOfSections, titleForHeader and titleForFooter are already plain virtuals with defaults, so making the remaining two optional fits that pattern. The other option would be an intermediate empty base class. That adds a type for no real benefit.

The natural defaults are zero rows and a null cell. With zero rows, cellForRow should normally never be called. A subclass might still override only the row count, though, so TableView's handling of a null unique_ptr from cellForRow still needs checking. It probably needs a guard instead of a dereference. Existing subclasses are unaffected, because their overrides still win. A test should pin down that a bare TableDataSource yields one section with no rows. It should also show that a table view built on it lays out and paints without crashing.